When the main window opens, no control has keyboard focus and no focus frame is drawn. The "Upraviť záznam" button is also clickable before any record exists to edit. The window should start with focus visibly on "Nový záznam", the first control in tab order, and the edit button should start disabled.

Right now the two buttons under the memo are created and styled in one expression each, so nothing keeps a pointer to them. After main.showMaximized() the code never places focus anywhere, so the first Tab press is the first time anything gets a frame. The edit button is created enabled even though nothing is selected yet. To fix this I need to keep both buttons in variables, named add and change, call setEnabled(false) on change, and give add the focus after the window is shown. A plain setFocus does not help alone: Qt draws the focus frame only once it has seen a keyboard focus change. So I also set Qt::WA_KeyboardFocusChange on main and pass Qt::TabFocusReason, which makes the frame show at once.

Something has to enable change again once a record is selected or loaded. That code probably lives in a handler elsewhere and still needs a look. A test should check that at startup add has focus with its frame visible and change is disabled.